The command server's setup (constructor, start-listening and error reporting) is written out twice, once per platform socket backend, and the copies already differ in small ways. There should be one shared implementation, so the warning, the log line and the error reporting cannot drift apart.

Right now each backend defines its own CommandServer::Listener, a plain QObject with non-virtual listen and errorString. Each backend also defines the CommandServer constructor, destructor, listen(dataFolder) and errorString(). The bodies are nearly the same. The Qt QLocalServer one assigns m_listener before calling listen. The POSIX one builds a local listener first and then moves it into m_listener on both the failure and the success path. In both, the listener is kept after a failure so that errorString() can report why. The shared version has to keep that behaviour.

The header already forward-declares Listener, so I will make it an abstract QObject with pure virtual listen and errorString. Each backend then defines a SocketListener in its anonymous namespace that overrides them, plus a static makeListener factory. CommandServer's own members move into the common file. I prefer this to #ifdef blocks in one file because the platform code stays separate. QObject's virtual destructor means that destroying through unique_ptr<Listener> still runs the POSIX destructor, which closes the descriptors and unlinks the path. Tests should pin down that a failed listen returns false while errorString stays non-empty, and that a successful listen still answers requests on each platform.